Combining the per-part results in queryBank currently concatenates every part's kept combos and then sorts the whole list, even though only the top r survive. This final step should stay cheap as parts and kept lists grow, while still returning the same best-first order.

Each parallel part builds a `kept` vector. It appears to be kept as a heap ordered by `comboBefore`, probably bounded near r, though the bounding code still needs a look. Today the parts are appended onto the first one and the whole result goes through a single `std::sort`. That throws away the ordering the heaps already hold. I can finish each part with `std::sort_heap` inside the worker, which yields that part's list best first, done in parallel. Then the main thread only needs to do a linear `std::merge` of sorted runs into a scratch `merged` vector, swapping it back into `kept` after each part.

The stated need is speed, so I prefer this to simply sorting each part and then sorting again at the end. Merging is stable and uses the same comparator, so the order still follows `comboBefore`, though ties may land differently than under `std::sort`, which is not stable. It matters that `sort_heap` and the heap building agree on `comboBefore`. If they don't, the parts come out unsorted and the merge silently gives the wrong result.

The edge cases are a single part, where the loop is skipped and we return the heap-sorted front, and empty parts. The truncation to r is kept as it is.

A test should compare the output against a brute-force full sort across several part counts. It should include ties and cases where the total count falls below r.